When a frame animation file ends early, cut after whole frames with fewer frames than its header declares, the player reads freed ring memory. This happens when the next index entry cannot be read, either during the preload or while a frame waits to be shown. Playback should simply stop with a return of 0, leaving no ring and no open screen behind.

When the stream hits a read error it closes and gives its ring back. frame_player_play only stops when frames_pending is zero, so if frames were still counted as pending after the close, it goes on to read an index entry and frame data that point into a ring that is gone. frame_present has a similar problem. Its palette pointer points into the ring, and it keeps stepping the stream while it waits for more than 15 ticks to pass. So an error during that wait frees the ring under the palette, and it is sent afterwards. My fix is to copy the palette into a local vector before the wait, and to have the play loop also break when frame_stream.ring is null. Keeping the ring alive until the loop ends would be the other route, but the close path already gives it back.

The test should cover both timings. In the first, the file declares 2 frames but holds 1, so the cut lands in the preload. In the second, it declares 301 but holds 300, which fills the index first so the cut lands while a frame waits. Each case should check that play returns 0 and that frame_stream.ring and frame_picture.screen are null.